Every measurement test suite shares one fixture named EngineTest. Many tests therefore report under that same suite name, whatever behaviour they cover, so test output and filters cannot tell the results panel apart from dispatch or the straight-line tools. The comma-locale case also needs a separate fixture class just to build the fake window with a different locale. The includes spell out full paths from the tests root. I want each test file to report under its own suite name on one common base, and a locale test that sets its locale inside the test itself.

At present EngineTest sets up an engine over the fake main window. Its explicit constructor takes a fake::FixedLocale, defaulting to an empty one, and passes it to ui. The results-panel file adds CommaLocaleEngineTest only to pass a "," and "." locale. That file, the dispatch tests and the straight-line tools tests all use TEST_F(EngineTest, ...) directly, so they end up in one suite. In the angle file, the ArcCos check is a plain TEST named ArcCos.

I will rename the base to EngineFixture and give it a constructor with no arguments that builds m from ui.controls. Each file gets its own suite on top of it: ResultsPanelTest here, DispatchTest, StraightLineToolsTest, and the existing AngleToolTest, LineStyleTest and PolylineToolsTest. The ArcCos test moves under AngleToolTest. Without the constructor argument, the comma test assigns ui.Locale = fake::FixedLocale(",", ".") at its start. Setting the locale after construction is only correct if the engine reads the locale each time it formats. Nothing has been written yet, because construction runs only InitialiseMeasurementState and sets the zoom. I will say so in a comment next to the assignment, and I still need to confirm that the fake window exposes a public, assignable Locale member. This replaces the special subclass. Keeping a parameterised constructor would leave a fixture hierarchy that exists only to pass a locale.

Includes become "EngineFixture.h" and "FakePlatform.h", so the test include paths have to be checked. The build must put those directories on the search path. The test bodies stay unchanged apart from the comma test. The comma test must still show "", "", "2,2", "", "0,5", which confirms that locale assignment after construction works.